The GUI test sources do not follow the project's formatting conventions. Using-declarations are ordered case-sensitively, which puts ScriptedMessageSink ahead of saveScreenshot. Brace initialisers are written with no space before the brace. Trailing comments use two spaces before the slashes instead of one, and aligned comments do not line up. As a result, running the formatter over these files produces noise. The tests should be brought into the house style so that later changes show only real edits. Test behaviour must not change.

This sensor-options test file mixes styles. The using-declarations list ScriptedMessageSink before saveScreenshot, which is case-sensitive ASCII order. Value-initialisers are written like config{} and tabs{...}. The trailing comments after the invertedAppearance check and the setValue(16383) call use two spaces before the slashes. The neighbouring test files and the shared testing helpers have the same quirks. In those, short function bodies also sit on one line, and include lists are not sorted case-insensitively (QPushButton ahead of QPainter). So the target is the project's formatter configuration, not hand edits. The configuration probably sorts case-insensitively, puts a space before braced init lists, uses one space before trailing comments, aligns consecutive comments, and refuses single-line function bodies.

I am reformatting to match that configuration rather than loosening the configuration to accept the current code. The other files already moving to the same style confirm this is the target. In this file, that means swapping the two using-declarations. It also means writing VornDeviceConfig config {} in both places and the tabs list with a space before its brace. Finally, the two trailing comments get a single space and are aligned so "// the middle" lines up under "// the top means 1.0".

Nothing semantic changes. The values, QCOMPAREs and the 32767 - 8191 expectation stay as they are. The check is that the tests compile and pass exactly as before, and that running the formatter over the files then leaves them untouched.